The tests for the batch matcher and batch assigner have drifted into overlapping pieces. They keep a private generator for neighbour sets, and other test files build similar sets their own way. They hold one hand-written table for the match record and a separate one for the assignment record, though both describe the same distances and ties. The no-references case sits in its own test. I want one hand-written table that checks both entry points. The random test should draw its data from the shared test support. The invalid-query rule should be checked with and without references. Less duplication means fewer places where the expectations can disagree.

Right now this file builds its random references with a local neighbour_set. It takes four noisy seeds of boundary length and mutates them by up to three edits. The queries are mutants of those references, plus a null empty query added by hand. The hamming and index tests nearby are moving their own builders, index deleters and byte generators into the shared velmora_test support. I'll do the same here. References come from near_neighbour_refs with four seeds and 1 to 30 entries. The thirteen queries come from near_neighbour_queries. That count matches the old twelve mutants plus the null empty one, so that helper probably still has to include the null empty query, and I need to check that it does. The oracle comparison for k from 0 to 5 stays as it is.

The bigger issue is the two hand-written tables. MatchMany.RecordRules checks vorn_match records, and AssignMany.EditClassesAndSingleHitRule checks vorn_assignment records. An assignment carries everything a match does, plus a best count and an edit class. So I'll merge them into one table of assignment expectations and run both entry points on each row. The expected match record is derived from the assignment row. It copies best_index, best_distance, second_distance and hit_count. Its status is NONE when hit_count is zero, AMBIGUOUS when best_count is at least 2, and UNIQUE otherwise. I could keep two tables and cross-check them, but that gives two places to write the same distances. Deriving from a single row keeps them in step. The comment should say why these cases stay hand-written: the oracle must not share a misreading with the library.

One subtle point is the single-hit flag. With refs ACGT and ACGTAA, query ACGT, k=2 and single=1, the assignment is AMBIGUOUS while best_count is 1. The derived match status must come from best_count, not from the assignment status. Otherwise this row would wrongly expect AMBIGUOUS from vorn_match_many, which never sees the single-hit flag. I'll bring over the rows "two at best and one farther", "distances 3, 1, 2" and "empty query reaches short refs", each with its best count and an edit class. "Nothing within k" already has an assignment row. I'll add a short X alias for UINT32_MAX so the rows stay readable.

MatchMany.NoReferences called both functions with null reference arrays and a count of zero. It expected the null length-3 query to be invalid and the others to find nothing. I'll fold that into InvalidSequences by looping over the two-reference set and an empty vector. The queries become ACGT, the invalid null length-3 query, and the null empty query, which is valid. Single-hit becomes 1 so that flag is covered here too. The check goes through expect_match_many and expect_assign_many against the oracle. An empty vector probably passes null or dangling pointers from seq_batch with a size of zero. That is the case the old test covered, but I should confirm that seq_batch handles an empty list.

The part about an invalid reference making every valid query invalid stays as it is. ArgumentChecks keeps its 0xA5 poison check. Only the NoReferences test after it goes away.

What the tests must pin down: every edit class, ties keeping the first reference's class, the second distance, the single-hit rule affecting only the assigner, and the empty query reaching short references. Invalid queries must mark only themselves whether or not references exist. Both batch functions must agree with the oracle on near-neighbour sets for every k up to 5.